Running a query through the embedded SQLite connection reads every row of every result into memory before anything comes back. A large SELECT therefore stalls: the console tool prints nothing until the whole table has been read, and memory grows with the row count. The rows of a batch's last result should instead be read from the engine as the recordset moves, so output starts at once and memory stays flat. Mixing in other statements, transactions, schema queries, a change of database or a close on the same connection while such a result is open must behave exactly as it does today.

Today `run`-style execution goes through `execute`, which splits the batch and calls `runStatement` for each piece. Any statement with columns goes to `fetch`, which steps the statement to its end. Each row is built as a `QVector<Variant>` and appended to the result, and then the `unique_ptr` owner finalizes the statement. Nothing is handed back until every row of every result is in memory. The Variant being made smaller elsewhere helps the per-cell cost, but it does not fix the wait or the linear growth.

My plan is to leave only the last statement of a batch open, and only when nothing but blanks and semicolons follows it in the text. Earlier results have to be complete anyway, because the batch goes on to run the next statement right after each one. I will add a streaming entry point next to `execute`, and both will share one `run` that carries a flag down to `runStatement`. When the flag holds and the tail is empty, a new `leaveWithEngine` describes the columns and takes one step. On a row, it hands the statement to a row source that the recordset pulls from. On done, it finalizes the statement and returns an empty result with its columns. On error, it fails as before, and because the owner has not been released, the statement is still finalized. One case cannot stream: a column with no declared type gets its type from scanning all the values, which `fetch` still does at the end. So any `Category::Unknown` column falls back to reading everything.

The hard part is sharing the connection. A paused statement holds its place and its locks in the engine. A later statement, a BEGIN/COMMIT/ROLLBACK, `setDefaultDatabase`, `openSchema` or `close` on the same thread would see different behaviour than if all rows had already been read. Rather than teaching each of those paths about open cursors, I keep a mutex-guarded list of open sources tagged with the thread that opened them. Each of those entry points first calls `drainOpenResults`, which reads the rest of this thread's sources into a local store and finalizes them. The list is per thread, not per connection, so a drain also empties results open on another embedded connection of the same thread. That costs memory in a rare case but keeps things simple. Sources opened by other threads are left alone.

An error hit while draining must not surface at the unrelated call that caused the drain. It is kept and thrown from `fetch` once the reader has used up the drained rows, which matches where it would have appeared with full reading. The `onRow_` flag marks the row the engine is already standing on, so the row read by that first step is not lost or duplicated. The destructor finalizes, which also removes the entry from the list.

While I am here, text cells go straight from the engine's bytes into the store through `addText`, with the fixed size passed for fixed-width columns. Only other types go through `readValue`. `fetch` also switches to the shared `appendRow` and reads values back by row and column for the type inference. The console tool's `printResults` should write each row as it reads it so the benefit shows.

Tests should pin down several cases. A streamed SELECT interleaved with an INSERT, a transaction and a close on the same connection should return the same rows as a full read. An error partway through should surface only when the reader reaches it. A SELECT followed by another statement, and an expression column without a declared type, should both still come back complete. An empty result should keep its columns. Fixed-width text should keep its padding.